The "unsaved edits will be lost, drop them?" question is currently defined in several places: shell, vouchers, accounts, and a local copy in a shell source. Windows in different modules could drift apart in wording or behaviour. I want one shared question and one shared ask, so every module asks the operator the same thing the same way.

Today shell has its own DropEditsQuestion and MayDropEdits in shell/windows/drop_edits_question.h, and vouchers has another DropEditsQuestion in vouchers/windows/unsaved_edits.h. Accounts keeps its own UnsavedEditsQuestion literal, and one shell source file holds a private const char* copy of the same Chinese text. The payroll and travel windows call shell::MayDropEdits, and the tests compare the asked text against whichever module's constant is nearest. I'll move the question and the ask into uikit, next to the skinned message box they use, because uikit is the layer below all these modules. Keeping the shell header as the home would pull vouchers, ledgers and documents into depending on shell.

Accounts' UnsavedEditsQuestion and the private shell constant stay as names but become aliases of uikit::DropEditsQuestion, so their callers need no change. The private one turns into a std::string_view, so its uses probably need a look to make sure nothing expects a char pointer. The payroll and travel windows switch to uikit::MayDropEdits. The tests in shell, travel, payroll, ledgers, vouchers and documents should compare against uikit::DropEditsQuestion. That pins down that every module asks with the one shared text. It also pins down that a 否 still keeps the typed work, including the operator-switch case, where the module window stays open.